The h:mm:ss formatting of remaining scan time is reachable only as a static member of the progress display class, so it cannot be used on its own. It should be a standalone function in the tests namespace. Its behaviour should be pinned down for zero, ordinary values and hour counts beyond 99.

Today `ProgressDisplay::hms` formats seconds with `%02llu` for hours, minutes and seconds. `sampleRate` uses it for the remaining-time caption, and the test checks it once, through the class, with 03:25:07. It has no dependence on the display's state. Making it a free function, `formatHms`, declared in the header next to the class, lets other code use it without reaching through `ProgressDisplay`. That is better than leaving a static member nobody needs the class for. The only call inside the class, in `sampleRate`, changes to use the new name, and the header comment should say that hours can run to more than two digits.

The test should pin down the format's edges rather than one value. Zero must give 00:00:00. 3725 should read 01:02:05, with minutes and seconds zero-padded. An hour count of 100 has to widen to 100:00:59 and not be cut off, since `%02llu` is a minimum width only. I loop over these pairs in the existing test so that 03:25:07 is still checked.